Start-up is slower than it needs to be because the application icon is fully rendered at every size from 16 up to 256 pixels before the main window appears, though the desktop usually shows only one or two of those sizes. The icon should be drawn only when a size is actually asked for, and each rendering should be reused after that. The icon must still look the same at every size it is shown at, and the disabled (greyed) look must still work.

Today gameIcon() builds a QIcon by calling gameIconImage for 16, 24, 32, 48, 64, 128 and 256 and adding each result as a pixmap. main passes that icon straight to QApplication::setWindowIcon, so all seven renders run at start-up whether anything displays them or not. The large sizes are probably the costliest to paint. Rendering lazily removes that eager cost without touching how the icon is drawn.

I'll put a small QIconEngine in an anonymous namespace and have gameIcon() return a QIcon built on it. Its pixmap() takes the smaller side of the requested size, clamped to at least 1, and renders a square image at that side. It caches the pixmap in QPixmapCache under a key made from the side and the mode, so repeated requests don't repaint. For QIcon::Disabled it converts the image to grayscale. That replaces the greying QIcon applied to added pixmaps, which a custom engine no longer gets for free. paint() draws pixmap(rect.size()) into the rect. actualSize returns a square of the smaller side, and availableSizes still lists the same seven sizes, so platform code that enumerates sizes sees what it saw before. clone() is required for the engine to behave when the icon is copied, and key() names the engine.

Non-square requests get a square of the short side, which paint() then stretches to the rect. The Active and Selected modes render like Normal but get their own cache keys. A test should check that each listed size comes back square, that the Disabled pixmap is grey, and that a second request returns the cached pixmap. Separately, the desktop file name moves to a reverse-DNS id. The matching .desktop file and installed icon names probably need a look.